Several lines in the benchmark sources run well past the width the rest of the project keeps to. The BENCHMARK registrations chain Unit, Repetitions and ReportAggregatesOnly on one line, and the zlib tool command strings join the quoted tool path and file path on one line. The same long lines turn up in the dialog headers and tests. They are hard to read side by side, they wrap badly in review, and an automatic formatting check would flag them. Reflow these lines to the project's line width without changing what any benchmark measures or how it is registered.

The process benchmarks register each function with a single long chain: BENCHMARK, then Unit set to milliseconds, five repetitions, and ReportAggregatesOnly, all on one line. The zlib tool benchmarks also build their command as Quote(ZLIBTOOL_PATH), a space, Quote of the file path, and for decompression and the gigabyte refusal case a trailing " -d". On one line these expressions spill well past the width the project's formatter probably enforces, so the need is layout only and nothing about behaviour.

I keep this to whitespace. Each registration gets its builder calls on separate continuation lines, indented under the macro, in the same order and with the same arguments. The command strings break after the assignment, or after a + when two quoted parts still do not fit. The gigabyte case keeps its " -d" at the end. I could pull the command building into a helper, since the Quote + " " + Quote pattern repeats. That is a refactor, though, and it is not what this task asks for. It would also make a pure reformat harder to review, so I leave the expressions exactly as they are.

The edge cases to watch are tokens that must not move. The sparse resize to qint64(1) << 30 and its comment stay put. So do the SkipWithError message text and the unchanged Decompress command, which already fits. String literals are not split, so no concatenation changes a value. The BENCHMARK macro expands to a static registration, and spreading its chained calls over lines does not change that expansion. The unchanged QStringLiteral("true") call in the first benchmark is left alone.

The same reflow belongs elsewhere for consistency. The refresh benchmarks use kMicrosecond chains of the same shape. Scn_Common_Dialog::Ask and OpenFileName need their parameter lists wrapped in the header and the source, and so does the OpenFileDialog interface. The test doubles Silent and Chosen have one-line override bodies that become braced blocks. All of these should be run through the same formatter settings so the result is stable. Other files may also need a look with that formatter.

No behavioural test applies. What should hold is that the build still compiles and that the same number of benchmarks register with the same names, units and repetition counts. The zlib tool should receive identical command lines, and the refusal benchmark should still report an error only when the tool fails to refuse. If the project has a format check, running it over these files confirms the lines now sit within the limit.